The composed output does not say which station made each sound or filled each slot. Every slot's station comes out empty, so a playout or listener cannot tell a beacon from a broadcaster or a background signal. Each sound and each closed slot should carry the identity of the station that produced it.

Right now `finish()` builds each slot from `send_buf[i]` and `slot_params[i]`, with an empty `{}` where the station belongs. The sounds in `out_.sounds` carry no station either. The dispatchers already know who is transmitting: the beacon tables, the long- and medium-wave carriers and the background entries. Nothing records that knowledge on the output. I am adding a per-slot `slot_station` array, sized `kSlots` like the other slot arrays, for the dispatcher to fill. `finish()` will copy it in place of the empty value, and the existing `open_slot` and `kSlots` bound stays as it is.

Sounds get a helper, `mark_sounds(from, station)`, which stamps every sound from index `from` to the end. A caller records the sound count before emitting, then marks whatever came after. That is simpler than threading a station through `n0n` and every keying path. If nothing was emitted, the loop does nothing, so an empty range is safe. A test should check that a carrier's sounds and a beacon's slots carry their names, and that sounds emitted earlier keep their original station.